The definition-driven game module carries its own copies of logic that other kinds of game module also need: turning a definition's token class names into tokens, preparing the borrowed image lists, building a blank "Untitled" game, reading a stored initial game from the module file, converting the map picture's size to pixels, and tearing everything down on deactivation. Built-in games are being registered next to definition games, and they should behave the same way. That logic should live in one shared place. Loading, activating and deactivating a definition game must work exactly as it does now.

Today `CDefinitionGame` does everything itself. An anonymous-namespace `CreateToken` lowercases the class name and maps "cquantitytoken", "cnumerictoken", "ctexttoken" and "carrowtoken" to their token types. Anything else becomes a `CEmptyToken`, which is also what a record emptied by a failed body turns into. `SetUp` sets the mask colour, height, width and use-mask flag on each loaned list. `Activate` assigns seven members by hand. `Deactivate` returns the three lists to the pool and resets the map, tokens and tools. `NewGame`, the stored-game branch of `CreateDefaultGame` and `ToPixels` behind `MapWidth`/`MapHeight` are private to this class. A built-in game would need all of this, so keeping it here means duplicating it.

I want each piece in a reusable home. Token creation goes to a factory, and list preparation goes into the `CImageListLoan` constructor, which moves out of the games folder because the new-game dialog uses it too. The blank game and the stored-game read become standalone helpers, and pixel conversion becomes `CUtility::HimetricToPixels`. The active state is committed through one `BecomeActive` call, probably on a shared base that also owns deactivation and the map size queries. I prefer this to copying the file-local helpers into each module kind, because the copies would drift apart.

The factory must not quietly change which tokens a definition produces. My plan is for it to return null for a name it doesn't know. The empty-token fallback then stays in `LoadTokens`, because only a definition has records a failed body left empty. I still need to check that the factory compares names without regard to case, the way `TextCodec::Lower` did here. The loan constructor needs the same care: it takes width before height, while `SetUp` took height before width. Pallet and unit sizes must not get swapped, and the error-380 limit on sides still applies. The drag list stays at `kDragSide` both ways. The new-game dialog passes zero sizes so the first picture sets the size, and I need to confirm the loan accepts that.

Deactivation is the riskiest part, because this file no longer holds it. Whatever replaces it must release each non-null list back to `ImageListMgr` exactly once and reset the map, tokens and custom tools, or the pool will leak lists across module switches. `BecomeActive` has to create the empty custom-tools vector that `Activate` currently makes. For `CreateDefaultGame`, an empty initial-game name still yields a fresh game named "Untitled" with one group and a map "Initial_Setup" switched to. The stored path has to keep returning null both when unpacking throws `RuntimeError` and when the unpacked name is empty. Otherwise it reads the game from the cache directory plus that name.

The pixel conversion has to stay the same. `HimetricToTwips` feeds a divide by 15 twips per pixel, then `std::nearbyint`, which rounds halves to even under the default mode. The map size has to stay -1 while no map picture is loaded. `HimetricToPixels` keeps the constant inside the function. The now-unused includes for the persist manager, maps, concrete token types, `TextCodec` and `<cmath>` leave this file.

Tests should cover the following:
- each of the four class names in mixed case, plus an unknown or empty name falling back to an empty token;
- pallet and unit lists getting width and height the right way round;
- the blank default game's name, group and map;
- a damaged or empty stored member giving null;
- map width and height returning -1 before activation and after deactivation;
- the pool getting every list back after deactivation;
- a HIMETRIC value landing exactly on a half pixel rounding to even.